Two players, Page::elapse and TForm1::Tim_ScriptTimer, each work out for themselves which tick a script has reached after time passes, looping or stopping at the end. The rule should live with Timeline in one place, so the two can't drift apart and the rule can be tested directly.

Today Page::elapse adds the elapsed ticks to at(). When the script loops it takes that modulo length + 1. Otherwise it clamps to length and clears playing_. Tim_ScriptTimer does the same from a 64-bit due computed off the wall clock. For a non-looping script it stops once due >= length, and for a looping one it takes due modulo length + 1. The looping rule, where tick 0 comes one tick after the last, is written twice. One copy uses int and the other int64_t. So I'll give Timeline a const query that takes a 64-bit due tick and returns the tick plus whether playing has ended. I'm not putting the logic in seek or advance, because both callers still decide for themselves when to seek, stop and redraw.

Negative due clamps to 0. The modulo runs in 64 bits before narrowing. A looping script never ends. Tests should pin down due 15, 16 and 1000 for a 16-tick script, and 16→16, 17→0, 18→1, 34→0 when it loops.